When a second copy of the program starts while one is already running, the single-instance lock refuses it, and nothing more happens. The user gets no visible response, and the running window stays wherever it is, possibly hidden behind other windows. The refused start should be able to tell the running copy that someone asked for it, so that copy can bring its window forward. Each program name needs its own path for this. When no copy is running, the start should learn at once that nobody is there to ask.

Today SingleInstance only holds an flock on "<name>.lock" in the data folder. If the folder path is empty it falls back to the bare name. tryAcquire returns false when another copy holds the lock, and release unlocks and closes the file. A refused copy has no way to reach the holder. I want the lock holder to also own a per-name FIFO, "<name>.raise", next to the lock. Only the holder creates and opens it, so anything already at that path that is not a pipe must be left over from earlier, and I unlink it first. The holder opens the FIFO read-write and non-blocking. Because the holder keeps a writer open itself, readers never see a stream of end-of-file once a caller closes its end. A later start calls AskRunningCopyToRaise, which opens the FIFO write-only and non-blocking. With no reader, that open fails immediately instead of hanging, which is exactly the "nobody to ask" answer I need.

I prefer a FIFO to a local socket or to polling the lock file. It needs no extra thread, the window code can poll it cheaply, and opening it non-blocking gives an instant no-holder result. takeRaiseRequest drains whatever is waiting, collapsing several requests into one, but stops after 16 reads so a writer that never stops cannot tie up the GUI thread. Release must close the channel before dropping the lock. The window side that polls channel() or takeRaiseRequest and raises itself still needs wiring up, which I should check.

The tests should pin down the following. Asking fails when nobody holds the lock and succeeds while a copy holds it. Two asks produce a single true from takeRaiseRequest, followed by false. A different name has its own separate channel. Asking fails again after release. A plain file sitting where the channel belongs is replaced by a working pipe.